The pads module still needs SDL's development headers to compile, though SDL is only loaded at run time. A machine without those headers cannot build the game, even with gamepads turned off. The pads and the sound device each hand-roll their own background start with threads, atomics and exit special cases. The sound device also opens before the first frame instead of after it. I want the game to build without SDL's headers, one tested way to start a device in the background, and both sound and pads started after the first picture without holding up exit.

Today the pads code uses SDL's own names throughout: SDL_GameController, SDL_JoystickID, SDL_Event, the SDL_CONTROLLER_* button and axis enums, the event type constants, the hints, and SDL's Uint8, Sint16, Uint16 and Uint32 typedefs. The library itself is reached through SdlLibrary's function pointers, so the only reason to include SDL's headers is these declarations. I will declare the small part of SDL's ABI the game calls in its own namespace, probably in sdl_library.h: the opaque controller type, the joystick id, the button and axis enums, the event union with the cdevice, cbutton and caxis members read here, the init flag, the event types and the two hint strings. The rumble constants and the trigger and button parameters become fixed-width standard integers. SdlLibrary's pointer signatures have to move to the same types, or calls like SDL_GameControllerGetButton with a binding's button stop compiling. That header still needs a look.

Writing the ABI out by hand can drift from SDL, so the pads test, which can include SDL's real headers, should pin it down at compile time. It should check the offsets of every event member read here against SDL_Event, the event's total size, the init flag, the four event types, two values of each enum, and that both hint strings match character by character. A constexpr string compare does that last job.

The second part is the start aside. Gamepads now holds a std::thread plus an abandoned flag. A separate StartAside static holds atomic done and found values and is kept apart on purpose, so a detached thread finishing during exit has nothing being destroyed under it. finishStartAside joins once done is set. stopGamepads detaches the thread and marks it abandoned if SDL is still stuck waiting on D-Bus. The live sound code does the same dance with a DeviceState atomic and its own opener thread. I want one template that runs a start function on its own thread and hands back the result once. It needs begin, a check for whether a start was ever begun, and a take that yields an optional result only when the thread is finished. The pads become a BackgroundStart of const SdlLibrary*. The sound becomes a BackgroundStart of a whole OpenedDevice, so the opener only writes what it hands over.

The edge cases need care. startGamepads must not start SDL on the main thread once a background start has begun, whether it is still running or was left behind at exit, so begun() covers what the abandoned flag did. Starting aside when SDL is already up does nothing. A second begin while one runs has to be harmless inside the template. stopGamepads takes a finished result if there is one and otherwise leaves the thread alone. I still need to decide whether begun stays true after take, because that decides whether pads can start again after a stop.

Leaving a thread running at exit only works if the template's destructor never joins or terminates while the thread is still running. The frame loop therefore registers stopGamepads through the process-exit helper's atLeaving rather than std::atexit, presumably so the program leaves without running static destructors. I need to confirm that in process_exit. The frame loop also takes a set of device starts instead of one bool, so sound opens after the first frame as well.

Tests should cover the ABI asserts, and for the template: take is empty before the work finishes, returns the value exactly once afterwards, and begun reports a start that is still under way.